When something goes wrong mid-game, the player sees a raw English message such as a missing bitmap or a file path. Players should instead read a Russian message that says what to do, while the technical English detail still goes to the log on stderr.

Today an exception that escapes event delivery is turned into its `what()` text and put in front of the player. That text is English, can include paths, and gives no advice. Separately, when `Media.dll` fails to load at start-up in `GameSession::start`, nothing is printed at all. The failure only shows up later as silence or as a bitmap error.

The platform layer cannot know the game's error kinds, so I would not put the Russian texts there. I'll have start-up in `runOnce` register a translator with `platform::setErrorTranslator`, right after the application is named and before anything can throw. The translator forwards to `playerMessage`, giving the message for a known exception or, when the pointer is null, the general one. Where no translator is set, the platform still falls back to a generic Russian notice.

In `GameSession::start`, I'll write `media_.errorString()` to stderr with the `zentrika:` prefix whenever `isLoaded()` is false, so the log keeps the cause even though the player is not told at that point.

Tests should pin down a few things. The shown text is Russian and does not contain "not found". The English detail reaches stderr. Load, list and resource errors each map to their own advice, and none of them shows a path.